Loading a large OpenDocument spreadsheet is slower and heavier on memory than it needs to be. Every text cell ends up as its own separately allocated string. A sheet with hundreds of thousands of short text cells therefore pays for one heap allocation per cell. Even cells that turn out to be numbers, dates, times or booleans decode their displayed text, which is then thrown away. The ODS reader should store cell texts as compactly as the other workbook reader already does. It should do no text work for cells that are not text. The values it returns must stay exactly the same.

Today `cellValue()` starts by building a `QString` from `m_text` on every call, before it even looks at the cell's type. For a `float` cell whose value parses cleanly, that string is built and then discarded. The same happens for parsed dates, parsed times and booleans. For the cells that really are text, each `QString::fromUtf8` is its own allocation. The `stringValue` branch for `string` cells also allocates one per cell.

The other reader now routes the texts of its inline and string cells through a `PackedStrings` member via `textOf(m_raw, m_texts)`. That is the pattern to reuse here. I'll add a `PackedStrings m_texts` member next to `m_text`. Both the displayed text and the `stringValue` will go through `m_texts.fromUtf8(QByteArrayView(...))`.

To skip the waste on non-text cells, the displayed text becomes a small lambda that is called only in the branches that return text:
- the error branch,
- the fallbacks when a number, date or time fails to parse,
- the final string-or-has-text branch.

I could instead keep a single eager decode and just swap in the packed call. That would still pack bytes for every numeric cell and grow the shared block for nothing. The lambda costs almost nothing and keeps the branches readable. Because packing changes the member's state, `cellValue()` can no longer be `const`.

The branch order and conditions stay as they are. An `error` calcext type still wins over everything else. A `string` cell with an explicit `stringValue` still prefers it over the paragraph text. An untyped cell with text is still text, and an empty untyped cell is still empty. What I need to check is how `PackedStrings::fromUtf8` behaves. The returned `QString`s have to stay valid after later cells are added and after the reader is gone. This probably means they share a block through reference counting rather than pointing into a buffer that gets reallocated. An empty input should also give an empty string, not a null one, if any caller tells the two apart. Multibyte UTF-8 and text made of expanded `text:s` spaces should round-trip unchanged.

Tests should load a sheet that mixes all the types and check each resulting value against the current output. Cases to cover:
- error cells,
- unparsable numbers falling back to text,
- string cells with and without `office:string-value`,
- untyped cells with text,
- non-ASCII text.

A sheet with many text cells should confirm the strings stay intact after the workbook has been loaded in full.